A request's time-out in our GTK web views only works if WebKit is already loading when the timer fires. If the load has not yet been asked about or started, nothing stops it. A stopped load also reaches the caller only as a cancellation that is later reported as the time-out. We want a load that is still under way when its time-out passes to be given up at any stage. It should end exactly once, with the standard "The request timed out." error, and a later reload must not be confused with it.

Right now this WebView header and WebViewGTK each run their own GLib timer. When it fires, the timer checks webkit_web_view_is_loading. If that is true, it sets timedOut_ and calls webkit_web_view_stop_loading, and the resulting load-failed cancellation gets turned into the time-out error. If the engine has not started loading yet, that check is false and the load simply carries on. The timeout also depends on the cancellation arriving and being mapped back to the time-out. I plan to pull this into one shared Fennix::WebNavigationTimeOut that both views own through a unique_ptr. It gets told about each load with begin (0 for HTML) and reports once, with a Stage, when the load is given up. WebViewGTK uses that Stage to pick didFail or didFailProvisionalNavigation. For a load given up before it has been asked about, the view's decide-policy handler asks refusesNavigation about the URI and ignores the decision, so that navigation is dropped. timer_, timedOut_, timeOut and stopTimer all go away. In both destructors, the helper is reset after the signal handlers are disconnected.

Tests need to cover a few things. A load expired before it starts never emits LOAD_STARTED. It logs the time-out line once and calls onLoadFinished exactly once. The engine then stops loading, which the existing test should now wait for rather than assert immediately. A load expired after it has started should also end just once.